The hypsometry, slope and cut/fill modules each keep their own private copies of the same small rules. Each has its own "is the grid complete" check, its own percentage-of-total helper and its own recipe for the legend canvas and fonts (white translucent background, Sans at a pixel size and weight). The copies are identical today, but nothing keeps them that way. A later fix to one legend or to the percentage rule would silently diverge from the others. These rules should live in one place per rule, with every module's maps, legends and workbooks unchanged in output.

In this file, the hypsometry module, the anonymous namespace defines three private helpers. The first is gradeCompleta(const Resultado&), which requires nx and ny to be positive and cotas to hold at least nx·ny values. The second is porcentagem(area, total), which divides first and then multiplies by 100, returning 0 when total is not above zero. The third is fonte(pixels, peso), which builds a Sans font. Both legend builders, legendaDasFaixas and legendaDoDegrade, also allocate an ARGB32 image and fill it with white at alpha 235 by hand. The slope and cut/fill modules repeat all of this nearly verbatim. The main differences are which vector their grid check measures (declividades, diferenca), that slope's porcentagem takes a class index, and that both build their fonts inline rather than through a fonte helper.

I'm adding a shared arithmetic header with porcentagemDaRazao(parte, total) and gradeCompleta(nx, ny, valores). A legend header will carry imagemDeLegenda(width, height) and fonteDeLegenda(pixels, weight). I'm making gradeCompleta take the two counts and a size rather than a Resultado. The three Resultado types are unrelated structs with differently named value vectors, so a template or overload per type would just move the duplication around. Passing resultado.cotas.size() at the call site in mapa is explicit and cheap. The percentage helper stays in divide-first form here because that is exactly what this file computes today. The map-tool table code elsewhere multiplies first (100 × area / total). Folding both into one function could change the last bit and occasionally the last printed digit. So the header keeps both orderings under distinct names, and each caller keeps the rounding it had.

The edge cases must survive unchanged. A zero or negative areaTotal must still give 0%. nx or ny of zero, and a cotas vector shorter than nx·ny, must still make mapa return the bare grid image without painting. The size_t multiplication of the two int32 counts has to stay widened before multiplying so large grids don't overflow. The legend backgrounds must stay the same colour and format, 255,255,255 at 235 in ARGB32. The fonts must stay Sans with the same pixel sizes and weights: 24 bold for the titles, 20, 22 and 18 normal for the body text.

In this file, the two legend functions switch to the shared canvas and font helpers. QFont is no longer included directly here, since the legend header has to provide it for the weight enum. The faixa percentage, in both the legend text and the xlsx rows, moves to porcentagemDaRazao. mapa passes the counts to the new gradeCompleta. The slope module needs the same treatment. Its index-based percentage becomes porcentagemDaRazao(areaDe(resultado, k), areaTotal), which keeps its out-of-range behaviour because areaDe already handles that. The cut/fill module also needs it, in escalaDe and mapa. All three include the new headers. The map-tool dialog code drops its local percentage in favour of the product form.

The headers should be plain inline functions, with no new compilation unit and nothing that changes linkage. Because the old helpers sat in anonymous namespaces, removing them can't break other translation units. I do need to make sure no other file in this module relied on a same-named helper.

Tests should pin porcentagemDaRazao and porcentagemDoProduto at total 0, at negative totals, and at ordinary values. They should pin gradeCompleta for zero dimensions, short vectors, exact-size vectors and oversized vectors. A rendering test on each legend should compare the image size and the corner pixel colour (white, alpha 235) before and after. Finally, the xlsx percentage column for a sample result should match the previous values exactly, bit for bit.